When the shell closes while an update is handing over its installer, a downloaded installer can stay in its private temp folder, or can even be started after the shell has begun to exit. Once the shell is closing, any installer that is already written should be removed, no installer should start, and any installer written late should be refused with the closing message and deleted. Exceptions thrown partway through the hand-over should count as a failed install: the core comes back, no file is left behind, and the next cycle can run.

Today the update cycle writes the installer with platform::write_private_temp_file and passes the path straight to the launcher. Nothing tracks which file is in flight, so the shell's shutdown cannot find it or keep the launch from going ahead. The cycle tests also have only one way to make the launcher throw: a boolean `throws` on FakeLauncher. That cannot reach the earlier steps, such as stopping the force loop.

I want a single shared object that owns the hand-over. It can hold the written path and report it through held(). It can start it through a launch callback. On close() it deletes the file's folder and marks itself closed. After that, start fails, hold refuses with kShellClosingText and deletes the late file, and unless_closing does not run its action. I prefer this to having shutdown and the cycle each check a flag, because the check and the delete then happen under one owner. The platform can expose it as platform.hand_over, so the cycle tests can reach the same instance.

The unit test needs to cover the whole sequence. The held path must match what was written. close() must remove the parent folder and clear held(). After close, start must not call the launcher, a late hold must be refused with the exact text and its folder removed, and unless_closing must return false. The launch counter must stay at zero throughout. In the cycle tests, FakeLauncher's fault becomes a callback. Each failing step notes the held file, and the test then checks that neither that file's folder nor the launched file's folder remains.